The interleaved-rounds comparison in the benchmark times every path with a fixed call count per round: 4000 calls for our parser, fparser and direct C++, and a fiftieth of that for muparser. Because the paths differ a lot in cost, a batch of the fast direct path is over almost at once, so timer and scheduling noise dominate it. Slow paths take far longer per round. I want each path and round to run for roughly the same wall-clock time, whatever its per-call cost, so that the medians and ratios are comparably stable. The printed header should describe this.

Right now `PrintRoundRatios` holds a `constexpr long Batch = 4000` and passes it to `BatchNanoseconds` for MathParse, fparser and the direct lambda. muparser gets `Batch / 50`, with a comment saying it re-reads its formula about a hundred times slower. That hand tuning rests on one assumed speed ratio for all formulas. The direct C++ path, which is probably a few nanoseconds per call, finishes 4000 calls in very little time, so its batch is short enough for clock resolution and jitter to distort the result. The heavier formulas get much longer batches. The `x/direct` ratio, which has the shortest batch in its denominator, is probably where the noise shows most.

My plan is to size each batch from a measurement. A small helper `Batch(run)` first times a short batch of 100 calls. From that it derives a count aiming at about 2e6 ns, meaning 2 ms, and then times the real batch with that count. I guard the division with `std::max(estimate, 1.0)` so a near-zero estimate cannot blow up. I clamp the count to the range 50 to 1,000,000: at least 50 calls so a very slow path still averages over several calls, and at most a million so a path the estimate wrongly reads as near zero cannot run away. This replaces the fixed constant and the special-case divisor for muparser, so that comment goes.

To call `BatchNanoseconds` twice with the same lambda, I change its parameter from `Run&&` to `Run&`. An lvalue reference states plainly that the callable is reused rather than consumed. The new wrapper takes `Run&&` so it can still receive temporary lambdas from the call sites. The direct lambda captures `arg` by reference and calls `DoNotOptimize` on it, and that works the same across both batches. The warm-up batch also acts as a cache and branch-predictor warm-up before the timed batch, which is a side benefit.

The header `printf` no longer has a fixed count to report, so it should say "about 2 ms per path and round" instead of the `%ld` calls. The ratios and verdicts stay as they are, since they divide per-call nanoseconds that are already normalised by count. To check the change, I would confirm that every path's batch lands near 2 ms unless the clamp kicks in. I would also check that medians across repeated runs of the direct path vary less than before.